When a quoted CSV cell is never closed, the reader keeps absorbing lines until the record runs past the 64 MB line limit. The user then gets no clear reason for the failure. They should get a specific error saying the quoted cell was not closed within 64 MB, with the line where it began.

Right now the message table holds kUnclosedQuote, for a quoted cell still open at end of input, and kTextAfterClosingQuote. Nothing covers the case where a quoted cell stays open long enough for its record to pass kMaxLineBytes (64 MB). The reader probably fails there with a generic line-too-long error or some other vague one. That points the user at line length when the real cause is a missing closing quote. I add a dedicated message constant that follows the existing pattern, with the {line} placeholder for where the cell begins. I also list it in kRunMessages so any code that walks that table for checks or placeholder handling covers it.

I word it differently from kUnclosedQuote so the two cases stay apart: end of input versus the size cap. The reader still needs to be changed to raise this message at the cap, which probably happens in another file. A test should feed an opening quote followed by more than 64 MB with no closing quote. It should check that this exact text comes out with the starting line number. It should also check that a short unclosed quote still gives kUnclosedQuote.